The test sources do not follow the project's formatter style. Several tests define their case structs on one line. Some case tables are laid out in rows that do not line up with the formatter's column alignment. A few long ASSERT_EQ calls wrapped around Windows registry calls break in places the formatter would not choose. Running the formatter over the tests would therefore produce churn. The test files should be brought to the layout the formatter produces, with no change in behaviour, so that later edits show only real differences.

The only problem is layout. Case structs such as the one in EmptyDownloadPathGivesTheDefaultAnyOtherIsUsedUnchanged and OnlyTheExactTextTrueTurnsTheUsbNoticeOff are written on a single line, with all members inside the braces. The formatter wants one member per line instead. The UsbConnectInfo case table packs entries into rows without column alignment. In SavedUsbNoticeChoiceIsReadBackFromItsKey, the RegGetValueW call inside ASSERT_EQ wraps its argument list mid-call, where the formatter would rather break right after the opening parenthesis and keep the whole call on one line. The other test files show the same patterns: one-line Case structs, misaligned initializer tables and trailing comments, and odd breaks inside registry calls.

I can reformat by hand or run the formatter. I prefer to run the configured formatter over every test file and accept its output as-is, because otherwise the next run would undo a hand layout. That means accepting some results that look a little odd. For example, the aligned case table for UsbConnectInfo gets padded with spaces between entries. The first four XP prefix cases end up two per row, with their comments pushed to a shared column. I accept those anyway, since the goal is that the formatter's output is stable.

Nothing semantic should move. The case values, the expected strings such as L"TRUE", the registry key names and the assertion arguments must all stay byte-for-byte the same. The struct member order must not change either, because the aggregate initializers depend on it. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should report no further changes.